The point-tools tests (sorting, Export at X, date axes) reach straight into the main window's members: its action and menu pointers, its editor, its series-list handlers and its status-panel helper. That ties them to how the window is built inside, so the window cannot be tidied up or have those members hidden without breaking them. They also skip the way a user actually works. These tests should drive the window only as a user or a saved session would: through named actions and menus, mouse presses, choosing a series, and opening a session file.

Today the fixture's series setup calibrates, answers the series name, triggers Form->aInsertSeries, and then pushes all points in at once through Form->Editor->AddPoints. After that it calls Form->SelectSeriesLine and Form->lbSeriesClick to make the series current. The sort test checks membership with Form->hmSeries and Form->pmSeries and reads Form->aUndo. The date test sets the origin by pressing in the origin mode. It then calls Form->Editor->ChangeCalibration with a lambda that flips the X axis to dates, and reads the status bar through Form->PanelText. Every one of these reaches into the window's internals.

I'll go through the fixture's lookup helpers, the same ones the main-window and series tests now use. They find an action or menu by object name (Act, Menu), read a status panel (PanelText), and choose a series the way a user clicks it (ChooseSeries). The object names are already checked by the layout test, so looking them up by name is stable. The other route would be to keep public accessors on the window. That is exactly the coupling I want to drop, so I won't take it.

Gathering points is the part that changes what is tested. Once Insert Series makes the new series current and starts gathering, each press adds one point. So I replace AddPoints with one Press per point, as the series test now does. A press lands on whole pixels, while the points are TPointF. I therefore assert that each given point is whole before pressing, so a fractional point fails loudly instead of being truncated quietly. After the presses, ChooseSeries(0) stands in for the old select-and-click pair. The sort results and undo texts ("&Undo Sort by X", "&Undo Sort along the curve") should stay exactly as they are. That is the check that the new setup builds the same series.

The date test has no user path for setting axis kinds mid-calibration without the editor. The honest way is a session file. I build a TDocument on a TMemoryPaintBox, which is why paintbox.h is now needed. I give it only the origin (100, 400), with values 0 and 0, and set the axis kinds to Date and Linear. I save it in the temporary directory and open it with Form->OpenSession. That session has no picture, so the window warns, and I answer that warning with Ignore. Then I clear Script.Asked so later checks on Asked.back() only see questions from this test.

Opening a session probably does not land in the X-axis mode, so I trigger aModeDefineXAxis explicitly before pressing at (500, 400). The rest stays as it was: the Y press, re-asking the origin with its 1970-01-01 default, ScaleX of 1609459200, the panel text "Data: 2020-07-02 , 1.5", and refusing log on the date axis with its message. What changes is that the origin's value 0 now comes from the file instead of a typed pair. The expectation that it is offered back as 1970-01-01 therefore also pins down that a saved date axis reads its stored origin correctly.

Elsewhere, the main-window and series tests move the same way. BadValueTest also loads a half-calibrated session instead of setting ScaleX and DocumentModified by hand. The fixture header probably needs these helpers to exist. Export at X only swaps its triggers, and its asked captions and file contents stay unchanged.